Text cells in the grid accept control characters today. A pasted tab or newline, a dropped snippet, or text committed by an input method can put characters below 0x20 or 0x7F into a name. These go to the device byte for byte on upload. Pasting text that contains control characters into a cell with a length limit also wastes room, because the limit counts the invisible characters too. Text cells should refuse typed control characters and strip them from everything pasted, dropped or committed, so the limit counts only the text that is kept. Values that another program already stored with control characters must still open unchanged and upload as they are.

Today TextEditor is a thin LineCellEditor over QLineEdit. It loads a value, returns its text (or nothing when empty), and uses the max length passed to its constructor. Every way text can enter the field is QLineEdit's own: key presses, paste from the shortcut or the context menu, middle-click selection paste, drag and drop, and input method commits. None of them filters anything. The constructor and load are not the problem. The gap is that each of these input routes lets control characters through.

A validator looks like the obvious fix, but it does not fit. QLineEdit cuts inserted text to the remaining room before anything checks it. A paste of "ab\tcd" into a cell with three characters left would be cut to "ab\t" before any validator could object. A validator would also reject the whole insertion instead of keeping the printable part. So I strip first. I add a free function, withoutControlCharacters, that keeps only characters at 0x20 and above other than 0x7F. Then I hand QLineEdit text that is already clean, so its own length cut counts only the kept characters. The header declares the function so others can use it.

The routes each need their own hook. Paste goes through a public pasteFrom(mode), which reads the clipboard and calls insert() with the clean text. It still calls insert when the clipboard is empty but there is a selection, so a paste still clears a selection as before. In keyPressEvent I catch QKeySequence::Paste. Ctrl+Shift+Insert goes to the selection clipboard where the platform supports one. Other keys keep their action: Backspace and Enter still do what they do. I only rebuild the QKeyEvent with the filtered text when the text actually changed, and I copy the accepted state back. inputMethodEvent rebuilds the event with the filtered commit string and keeps the preedit string, attributes and replacement range. dropEvent swaps in a QMimeData carrying the filtered text and carries the drop action back. mouseReleaseEvent handles middle-button selection paste myself when the clipboard supports a selection and the field is not read-only.

The context menu is the awkward one. QLineEdit's paste() is not virtual. So I build the standard menu, find the paste action by QLineEdit::tr("&Paste") using startsWith, because the text carries a shortcut suffix. I disconnect its triggered signal from this widget and connect it to pasteFrom. Matching by translated text is fragile, but it uses the same string QLineEdit uses for that entry, so it should hold under translation. The menu deletes itself on close.

Edge cases: read-only fields must not paste. An event whose text has nothing to filter must go through untouched, so I compare sizes and take the fast path to the base class. Stored values with control characters from elsewhere must open as they are. load stays as it is and does no filtering, and the upload path should send such bytes unchanged. I document that in the class comment. value() is likewise left alone.

Tests should pin down that a typed tab or Ctrl character adds nothing. They should check that a paste or drop of mixed text keeps only the printable part and that the length limit counts only that part. They should also check that an input method commit is filtered. In the upload tests, a row stored with char(9), char(10), char(27) and char(127) should go out byte for byte, so the filter is shown to live only in the cell.